Reading or assigning a member through a Value, or invoking a method on an object, copies an owning Object handle each time. Each copy costs an atomic reference increment and decrement on every member access and send, even though the receiver is already kept alive. That overhead should go, without letting the receiver be freed mid-call.

Today Value::get and Value::set call object(), which builds an owning Object and so takes a count on the rep and drops it afterwards. In the class code, invoke builds a fresh Object for class methods via objectRef. Instance methods get a const_cast'd Object&, and the Borrowed union exists only to fake an unowned Object. The ReceiverHold machinery already guarantees that a receiver outlives a send, and now also a member read or assignment, so the count buys nothing. I'll have get/set take a non-owning ObjectView straight from the value's rep through detail::objectRep and Access::view. The Value(const Object&) constructor becomes Value(ObjectView), and method signatures such as init and asString move to ObjectView self.

This is a view, not a borrowed Object. A borrowed Object would still pretend to own the rep and needs odd tricks like Borrowed. A view makes non-ownership explicit. Class objects live for the process, so viewing them is fine. The risk is a view of freed memory. ObjectView's constructor from a Value asserts detail::alive in debug builds. A test should pin down that a method which drops the last outside reference to its receiver during get/set still completes correctly.